When the X display can't be reached, the program should print its own one-sentence explanation and exit with status 1. Today the toolkit's warnings about the failed connection are printed just before that sentence. That buries the explanation in noise. Warnings from a start that succeeds, or that fails for another reason, must still appear.

While the guard object lives, its handler looks only at fatal messages. If the display is unreachable, it prints the reason and calls std::_Exit(1). Every other message goes straight to the previous handler. So whatever the toolkit warns about before its abort reaches stderr ahead of our sentence. I can't drop those warnings by category, because until the fatal message arrives I don't know whether the start failed for want of a display.

So I'll hold every non-fatal message and copy its file, function and category into owned byte arrays, since the context pointers may not outlive the call. On a display failure the held messages are discarded. On any other fatal message they are passed on first, then the fatal one. The destructor restores the handler and then passes them on, keeping the original order. If there is no previous handler, they are dropped.

The write-lock warning in Shell now comes from the worker thread, probably while the guard lives. Concurrent appends to the held list need a look.

Tests should pin down three cases. With an unreachable DISPLAY, stderr holds only the tanzo line. After a successful start, warnings appear intact when the guard ends. On another fatal failure, the held warnings come before the fatal message.